When a fast peer streams blocks, every block still costs the window work: the receive grid's model is refilled and labels and lamps are updated before the echo leaves. Only the grids' repaints are rate-limited. The whole window should catch up at a bounded rate after the echo has left. It should always end on the latest block, including when listening stops.

Today the data-arrival handler fills `fgrdRecvData` through `showBlock` after reading the block. That fill happens before the echo is sent and flushed. `showBlock` brackets `SetGridFromByteArray` with `beginFill`/`endFill`. Those turn off the grid's updates and use `m_repaintTimer` and `m_sinceRepaint` to re-enable them at most once per `repaintInterval`. So the throttle only hides repaints of each grid on its own. The model fill, the timestamp labels and the lamps still run for every block. The per-grid timers also are not tied to each other. I want one window-level throttle instead: the arrival path only notes the block and sends the echo, then asks the display to refresh, and the refresh draws whatever was noted last.

With that in place, the grid needs no fill bracketing. I am removing `beginFill`, `endFill`, the timer members, the constant and their includes. The per-grid `setUpdatesEnabled` toggling would otherwise fight the new refresh. `frmMain` drops `showBlock` and its helpers. Stopping the listener needs an explicit immediate refresh before the lamps go out, so that a pending block is not lost. Tests that read the grid's model right after the echo now have to wait for it, so they use `QTRY_COMPARE`. A test should also check that after a burst the grid holds the newest block.